The exhaustive search module still depends on the record store. Its header includes the record store, and its scans walk the live records themselves to collect vectors, filter out tombstones and attach ids and metadata. Search code therefore cannot be reused or tested apart from storage, and layering runs the wrong way. The exact top-k scan and rescoring should work on vectors the caller supplies, without knowing where they live. The record-aware helpers used by the vector store (full scan, predicate scan, bitmap scan, rescoring, result assembly) should sit with the store instead. Search results and ordering must not change.

Right now the vector store calls search::brute_force_search, search::brute_force_filtered, search::brute_force_slots, search::rescore_results and search::slots_to_search_results. Every one of them takes a RecordStore. Inside, a private live_vectors reads the record table under its lock, skips deleted slots and vectors of the wrong length, and hands ScanEntry lists to an internal scan. So the search namespace imports store::RecordStore and store::Slot, which is the dependency I want gone. The generic part is the scoring over a span of (slot, pointer) entries, and that does not need records at all.

My plan is to publish ScanEntry in the search header, with Slot as a plain std::uint32_t there, and turn the anonymous scan into a public exact_top_k. The record-walking wrappers then move into the store namespace, probably in a new exhaustive_scan header, since the benchmark and the pipeline test will reach for store::brute_force_search. Because VectorStore already lives in the store namespace, its calls just drop the search:: qualifier. The fallback logic stays as it is: the graph results, then a brute-force scan when results come back empty while records are live, the small-bitmap shortcut, and the filtered fallback. Another option would be a callback interface so search could pull vectors on demand. But passing in a flat entry list keeps the parallel chunking over entries simple and keeps search fully storage-agnostic.

Edge cases to carry over unchanged: an empty entry list or k == 0 yields nothing. Tombstoned slots and vectors whose length doesn't match the query are excluded by the store-side gathering. The predicate still runs outside the record locks, at most once per live record. Rescoring still skips gone or tombstoned candidates. The benchmark and the SearchPipeline test need their includes and namespaces updated. The test should pin down that graph hits report exactly the distance the store-side brute_force_search gives, and that ordering (total order, ties by slot) is identical to before.